When a facade call returns false without leaving any error text, each command builds its own "操作失败：" plus member-name message inline, with slightly different conditions each time. I want that wording to come from one place, so every command reports such failures the same way and future changes only need to be made once.

Right now CallOrFail builds the fallback inline: if the call is false, it throws either the strError text or LoadLangString("操作失败：") followed by the member name. Export, Import and ImportKeys each repeat that same expression in their own shape. Import uses `!ok && error.empty()`, and ImportKeys tests `error.empty() && !ok`. Export also reads args[6] twice. I'll move the rule "the error text, or that the member failed when there is none" into one helper and declare it in the shared header, which then needs <string>. I'm not going to fold the throw into the helper, because Import and ImportKeys only print the message and Export throws only when the output file is empty.

Every call site has to keep its exact meaning. In Import, `if (!ok)` with the helper still leaves a non-empty error unchanged. ImportKeys prints the raw error when the call succeeds. In Export I'll capture ok first and derive `missing` from ok and the single read of error. A test should pin down three cases: a false result with empty text gives the "操作失败：" message with the member name, a false result with text passes that text through unchanged, and a true result with text is printed but does not throw.